The F1 help test for editors assumes key assignment has no help page of its own. Key assignment is probably about to get a topic, which would break that assumption. The test should still check that an editor without a topic falls back to the main window's page.

Today MainFrameHelpTest's F1-in-an-editor case registers two stub editors. The test-frequency editor should show "157.html". The key-assignment editor is the case with no page, where F1 falls back to the main window's "128.html". The topic comes from the editor table, so the test depends on whatever that table says about kKeyAssignment. If key assignment gains a topic, which the surrounding work on forms and input classes suggests, the fallback assertion fails. It would also stop covering the case it was written for.

I could assert the new page for key assignment instead. But then nothing would exercise the fallback. So I swap in another command that has no topic, kEmbeddedMessage, and register a stub editor "Message" for it. I still need to confirm in the editor table that embedded message really has no entry. The comment changes to match. The test still pins both outcomes: the test-frequency editor shows "157.html", and an editor with no page falls back to "128.html".